The integrity check and the counter repair take their data source as a bare string. Each caller has to work out whether that string names a data folder or a server database, and the code can mix up the two. They should take a proper data-source value, as the rest of storage is starting to do, so that the kind of source is settled once.

Right now CheckDataIntegrity and RepairCounters accept a QString. Inside the check, IntegrityCheck works out whether that string is a server with IsServerSource, and gets a display name from DataSourceDisplayName. The same string is passed to ResolveNoCase as a folder path and to ServerConnection::forSource as connection text. This means one string plays three roles. The damaged-settings message in RepairCounters always builds a file name from the directory, even when the source is a server. I plan to change both declarations in this header to take const DataSource&, and to include storage/data_source.h. Inside, the check can then ask isServer, folderPath, connectionText and displayName. On a server, the repair message can name tarvelo_settings instead of a file.

I prefer this to overloading the string versions because LoadHistory and FindInterruptedContractWork are moving to DataSource too. Keeping two forms would let the old ambiguity come back. Tests that hold plain strings can wrap them with DataSource::fromText. A test should check that the findings come out unchanged for a local folder. Another should check that the refusal text names the right settings source on a server.